Make Impulse Response… cannot be stopped once it starts. A long recording or a large filter ties it up until it finishes, and it shows its progress only in the window title. It also trusts its inputs too far. A filter that is unreadable, very long, has many channels, or holds NaN or infinite samples can spoil the result or use huge amounts of memory. The user should be able to cancel the work and be left with nothing written. Such inputs should be refused up front, with a message saying why.

Today the progress callback, MeasureProgress, returns void, so the plugin reports its share done but cannot be told to stop. The window runs the work on a thread and polls that share into the title. The interface comment lists refusals only for the recording: unreadable, silent, longer than an hour, or a rate that differs from the filter's. Nothing bounds the filter's length, the channel count, or the memory the deconvolution takes. A single NaN sample would probably make the whole response NaN.

I want the callback to return bool, with false meaning stop. The plugin then throws a Failure saying "Cancelled.", so the caller handles cancellation through the same path as any other error. A separate cancel method on the plugin would need shared state between threads. Because the function's signature changes, the interface is no longer compatible with the old plugin, so the IID moves from 2.0 to 2.1, and a stale plugin will fail to load rather than misbehave. Beside LongestRecordingSeconds I add limits the caller can also see: LongestFilterSeconds at 600, MostChannels at 32, and MostMeasuringBytes at one gigabyte. The doc comment should list all of these refusals, applying to both the recording and the filter.

The plugin has to poll the callback often and throw. Its reader should reject non-finite samples, and it should read the loudest channel in blocks to keep memory down. The window side needs a cancel and a stop-on-close that joins the worker and removes any partial output. Tests should check that returning false yields "Cancelled." with no file written, that a NaN sample, 33 channels, an overlong filter or an over-budget job each fail with a reason, and that limits checked with a boundary comparison behave correctly right at the limit.